The HDF5 K-data writer has two problems. When a stock's last stored row cannot be read, it deletes the stock's base table and index tables, and every row is lost even when most of them are still readable. When the disk fills up in the middle of a write, HDF5 can leave the file in a state where closing it crashes the whole process. The wanted behaviour is that damaged tables are kept somewhere inside the file and the stock is then imported again from scratch. A write should not start when there is no room for it. Instead it should fail cleanly with an error that names the file and the space needed and left.

Today `getLastDatetime` reads the tail row of a stock's table. If it is invalid, `deleteTables` runs `H5Ldelete` on `/data/<name>` and, for DAY and MIN5, on the index groups as well, only warning about failures. The rows are unlinked for good. If that repair fails, or the table cannot be opened at all, the function returns a null `Datetime`, and `appendRecords` treats that as "no rows yet" and goes on writing. Nothing tells the caller the stock's tables are in a bad state.

For the repair I want to move the tables, not delete them. `H5Lmove` with a link-create property list that creates intermediate groups can put each table under `/damaged<group>/<name>.<n>`. The readers look the stock up by its usual name, so it starts afresh, and the old rows can still be read. I pick the number n as the first one where no group has that aside name yet. That way a second damage goes to `.2` and every table of one repair shares the same suffix. Missing tables are skipped. If moving an index table fails I log it and carry on. If moving the base table fails I stop and report failure, because index tables should stay next to a base table that stays. The group lists become a shared `stockGroups` helper, since this code needs them and other code probably does too.

To report that failure upward, I split out a `lastStored` that returns `std::optional<Datetime>`. An empty result means the stock's tables can't be used: either the open failed or the move failed. `getLastDatetime` keeps its public signature with `value_or(Datetime())`. `appendRecords` returns early on an empty result instead of writing over an unusable table. After a successful move the result is a null `Datetime`, so the stock is imported from scratch.

For the full disk: HDF5 that fails a write frees the file but keeps its handle, and shutdown then touches freed memory. Catching exceptions afterwards doesn't help, so the check has to come before the write. I remember the filename in the constructor. `requireRoom(bytes)` calls `statvfs` on it and throws if `f_bavail * f_frsize` is less than the bytes plus a margin of 1 MiB. The margin covers the metadata a call adds: chunk-index nodes, a new table's header, a group's entries and the growth of its name heap. Rows are counted uncompressed, which errs on the safe side. If `statvfs` itself fails I don't block the write.

The call sites are: before the row append in `appendRecords`; before index rows in `update_h5_index`; once at the start of `updateIndex`, for the groups it may create; before `keepRowsBefore` deletes and rewrites the kept rows, since losing the deletion halfway would lose data; and in `moveTablesAside`, with zero bytes, because moving links still writes metadata. The destructor's close now catches everything, not just `FileIException`.

Tests should check that a corrupt tail moves `/data` and each existing index table to `.1`, with their rows readable there. The log should carry the new warning and "Moved h5 table" lines and no "Failed move". Other stocks must stay untouched, and a second damage must go to `.2`. A full-disk test, possibly on a small mounted filesystem in a helper process, should check that the writer throws and the process exits cleanly.